Choosing the version-information menu item does nothing today: it is wired to an empty handler. It should open an about box that shows the game's details and closes from its OK button or its close box, as players expect from that menu entry.

Right now Quit claims MenuId::VerData and routes it to VerData_Click, whose body is empty. So the menu item is live but silent. The fix is a proper about box that owns its own window, not more code inside Quit. Quit is about ending the program and has no business with it. I'll make AboutBox a member of Engine next to title and quit, build it with the engine, and let it claim its events in the constructor just like the others. Quit then drops its VerData registration and the empty handler, so the menu id has one owner. It is probably worth checking that EventTable rejects or complains about duplicate menu claims.

The about box is a separate window, an AboutForm on MainWindow, so its OK button and close box don't arrive as ordinary main-form ControlIds. I'm giving Engine two entry points, AboutOK and AboutClosed. Each forwards through Guarded to cmdOK_Click and Form_Unload, so errors are handled the same way as timer and menu actions. The platform layer still needs wiring to call these. Tests should cover three things: the menu item opens the box, OK closes it, and closing by the box's close control unloads it without ending the program.